The host editor's panel table covers the accent, properties, link-check and download panels, but not the wizard-style panels: the new-page wizard, the frame wizard, the download-list wizard and the new code template dialog. The host cannot open these by name, so they need to be registered like the existing panels.

The KALAMO_HOST_PANELS X-macro lists each panel as a string id ("pEkezetatiras", "pTulaj", "pLinkcontrol", "pDownload") paired with a maker function. KALAMO_DECLARE_PANEL expands that list into declarations of the form HostPanel *maker(TfBeker &host). Other expansions probably build the lookup from id to factory, so any panel missing from this list cannot be reached. The fix is to extend the list with four more entries: "pTunder", "pKeretTunder", "pLetoltesTunder" and "pujSablon", backed by makeNewPagePanel, makeFramePanel, makeDownloadListPanel and makeCodeTemplatePanel. I could write declarations and registrations for these by hand, but that would bypass the single list the macro exists to keep in sync.

The "pDownload" line needs a trailing backslash now that it is no longer last. Each new maker must be defined with exactly the TfBeker& signature, or the build will fail at link time. The id strings have to match what the callers request. "pujSablon" has a lowercase letter after the p, unlike the others, so that case needs a check. A test should look up each new id and confirm that a non-null HostPanel comes back.